The train and cross-validation request converters each carry the same block of code to read "params", "dtrain" and "num_boost_round" from the Python request. The two copies can drift apart in the error messages they raise and in how they keep the Params and DMatrix objects alive. I want a single shared way to read these three keys, with behaviour unchanged for both request types.

Right now `to_request` for TrainRequest and `to_request` for CvRequest each open three scoped blocks. Each block calls `required_item`, converts the value through `convert_field` with the request's type name, and, for params and dtrain, moves the `Ref` into `params_object` / `dtrain_object` so the borrowed pointers stay valid. The bodies match line for line apart from the enclosing namespace. That duplication is the whole problem. Any change to how a Params is recognised, or to the "cannot convert" message, has to be made twice.

I'll put the shared logic in the train bindings, because cv already depends on training concepts. The per-field conversions become plain functions in the .cc: `params_field`, `dtrain_field` and `num_boost_round_field`. A small template in the header, `read_training_head`, is generic over the request type, since TrainRequest and CvRequest are distinct structs that happen to share field names. Keeping the conversions out of the template keeps the header light. The header does need convert.h now, and the cv file has to include train_request.h and call `train::read_training_head`. One subtle point is ordering. I store the object into `params_object` before converting, so the request holds the reference even if conversion throws. That is harmless, because the request is discarded on error. The template keeps the lookup order params, dtrain, num_boost_round, which decides which missing key gets reported first. Tests should check the per-type error text for a bad value in each of the three fields, for both TrainRequest and CvRequest, and check that the missing-key order is unchanged.